Three places read the packed song image on their own: the sequencer's event loader, the image decoder and the image checker. Each assembles the little-endian counts and the planar event bytes its own way, and the sequencer even writes raw bytes straight into event memory. They should share one reading of counts and events, so that what the checker validates, the decoder returns and the sequencer plays cannot drift apart.

Today `Sequencer::loadEvents` walks `eventCount` and builds each int32 from four bytes inline. It then fills each stream by reinterpret-casting `events_` storage to bytes and scattering plane j into byte j of every 8-byte event. That quietly assumes `SongEvent` is exactly data0, data1, reserved[2] and then a little-endian tick with no padding, so it holds only on a little-endian host. The decoder already rebuilds each field properly through its own `get32` and `getPlanarTick`, and the checker has a third copy of the count read. I'm moving the count and event reads into one header, with `imageEventCount`, `imageCountOffset` and `imageEvent`. All three callers use it, and the decoder's private helpers go away. Only the shared reader stays: patching the reinterpret_cast loop would still leave three copies to keep in step.

In the sequencer I read every count relative to the current cursor, then advance by `countsSize` once. I need to confirm that constant equals four bytes times kinds times tracks and uses the same kind-major order as the old cursor walk. A stream with n ≤ 0 must consume no bytes, matching the decoder's emptyCount handling. Otherwise the events are built field by field and the cursor moves `eventSize * count`. A test should encode an image with ticks that have the high byte set, plus an empty stream. It should then check that the sequencer's loaded events equal what `decodeSongImage` returns, and that the checker's reported offset still points at the count.